In captures that contain probe events, such as status changes interleaved with the trace bytes, the STM decoder puts events in the wrong place when only one stream ID is configured. If an event falls inside a frame after some data bytes and before a trigger ID byte (0x7D) in that same frame, the trigger's frame start can come out ahead of the event. Events should appear in capture order relative to triggers in every output format and for both parallel and HSST sinks. Correct ordering matters for lining up status changes with the trace.

With one stream, `run_frame` in the extractor has a fast path. `walk_frame` copies each run of data bytes into the output, and the callback ignores the position argument, so nothing happens between runs. When probe events are queued for positions inside the frame, they are only delivered later. A trigger ID byte in the same frame reports its frame start when the frame's ID bytes are handled. As a result, an event captured before the trigger can be emitted after the trigger's frame start. The multi-stream path probably already stops at these positions, since the old comment assumes every run simply belongs to the single stream.

The fix is to have the callback use `pos`. After copying a run, if `source_->events_pending()`, I call `advance_injected_data(pos + count, false)`. That delivers the events up to the end of the run, before whatever the next ID byte reports. I do this only while events are pending, so the common event-free case stays as cheap as before. I'd rather keep the fast copy than route single-stream frames through the general path. The return value of `advance_injected_data` is discarded here, and I need to check that this is right for the pull path. I also need to check what the `false` argument means for the source.

The test should pin down the ordering. It uses one stream, 0x20, with a random STP packet stream split into data chunks of 1 to 12 bytes. After each chunk, a trigger with a random ID is added at random. A status-change event is added after every 1 to 9 trace bytes, for both the parallel and HSST captures. The test runs 20 rounds across all four outputs and compares results with `expectSameDecode`, so any event reported after a later trigger's frame start shows up as a mismatch.